When a vCard property is dropped during mapping, the only trace is a terse "dropped N:NAME" entry, with no hint of why it was left out. Each dropped property should also get a readable warning that gives its line number, its property name and the reason. Without this, users cannot tell a bad charset from a malformed quoted parameter.

At present, the odd-card case with NOTE;CHARSET=NO-SUCH-SET records "6:NOTE" and "dropped 3:TEL", "dropped 4:EMAIL" and "dropped 5:ADR". The mapping still yields only the formatted name and telephone number 2. So the mapper knows it is discarding lines, but the reason never reaches the report. An unknown character set and an unterminated quoted parameter look the same in the output. I want a warning entry of the form "warning <line> <NAME>: <reason>; left out". I am adding it next to the existing entries rather than rewriting the "dropped" text, so anything that already parses "dropped" keeps working.

For the test, I am keeping the existing entries and appending four warnings. Lines 3, 5 and 6 get the "not in the character set NO-SUCH-SET" reason. Line 4 gets the "a quoted parameter value has no closing '\"'" reason. Line 6 matters: NOTE appears in the output as "6:NOTE", yet it still gets a warning, so the warning must follow the decode failure itself, not just the "dropped" entries. The wording should carry the charset name from the card. The producing code that decides the reason and emits these entries probably lives elsewhere and still needs checking.